A folder typed into the catalog prompt (for example "Load UCAC2 CDROM") comes back in a different form from a folder picked with the browser. Callers append catalog-relative names such as "U2/u2index.da" to it. A typed folder should come back with the same trailing separator a browsed one gets, so both paths behave identically.

At the moment `LocateCatalogFile` probably hands back the typed folder text unchanged. The test expects `*found` to equal `copy`, the typed folder with its own trailing separator. A browsed folder instead ends in "\\", which the file layer reads as the native separator. So the same location can reach callers in two spellings, depending on how the user chose it. I want one rule at the point where the prompt result is accepted: drop whatever trailing separator the typed text has and end it with "\\". I prefer this to making every caller tolerate both forms. Typed input may end in '/', in "\\", or in nothing at all, and each case should come out with exactly one trailing "\\". I also need to check that callers which already append their own separator do not end up with a doubled one.

The test should pin down the exact string: `copy` without its last character, plus "\\". Comparing strings alone would not prove the path still works, so the test should also confirm that `fs::FileExists(*found + "U2/u2index.da")` holds. That shows the mixed-separator path resolves through the file layer. The expectations on the prompt caption and initial text stay as they are.